The GUI tests share a helper that makes the displays redraw by driving the main window's timer, but it is called `settle`. The name suggests it waits until everything in the window has come to rest. Readers of a test then take a passing check as proof that the layout has fully stabilised, which the helper never promises. I want the helper named for what it does, so that each call site says plainly that the displays were redrawn at the timer's ticks. The helper must behave exactly as before, and every test that uses it must keep working unchanged.

Today the shared test support declares a free function `settle()` in its header. The comment there says it "lets the displays redraw at the ticks of the main window's timer". The body runs three rounds, and each round emits `Global::switchBoard.doRefreshTimer()`. Callers use it everywhere they have changed something and are about to measure. Examples are after showing the main window and before reading `dockWidths()`, after resizing docks, after selecting a row in a list, after clicking a power label, and inside `movedBy` between the change and the second snapshot of fixed controls.

The trouble is the name. "Settle" reads as "wait until the GUI has come to rest". Someone reading a check such as the centre's `minimumSizeHint()` comparison right after a call could assume it waits for pending layout work in general. It is unclear whether it does anything beyond the timer emissions, and the comment only promises redraws at timer ticks. A reader who trusts the name may reason wrongly about why a check passes, or reach for the helper where it is not enough. So I want the call sites to state the mechanism. `redrawAtTicks()` matches the existing comment almost word for word, which keeps the comment and the name saying the same thing.

The code suggests two other routes. One is to keep `settle` and only sharpen its comment. That leaves the many call sites as vague as before, and those call sites are where people read it. The other is to add the new name as an alias and keep `settle` around. That leaves two names for one thing and invites new tests to keep using the old one. A straight rename is small, purely mechanical, and leaves nothing stale behind. I am not changing the body: it still runs the three rounds of `doRefreshTimer`, so no timing in any test moves.

The declaration in the header and the definition next to `movedBy` both change. So does the internal use inside `movedBy`, since it calls the helper after `change()`. Then every call site in this test file changes: the startup check, the window and panel size checks, the dialog check after the lambda that records `whileRunning`, and the button row with the Ctrl+G text and the fixed 40-pixel width. The rest are the private helpers that place the window, open the players' window, show a selected row, open the power creator, grow the players' dock height by height, and add arrow steps before running a dialog's steps. The splitter test in the other test file changes as well. Other test sources may call the old name too, so I will search the whole project for `settle` before I call it done. Any caller I miss turns into a compile error, not a silent change in behaviour.

I have to watch the macro `RAVELHORN_TEST_MAIN_ON_SCREEN`, which sits just below the declaration in the header. Its text may or may not refer to the helper; that still needs a look so the macro does not break. I also need to avoid renaming unrelated identifiers that merely contain "settle".

Nothing new needs a test of its own, because behaviour is meant to stay identical. The check is that the project builds with no remaining reference to the old name. After that, the existing suite should pass as before: the dock widths match between starts, `cutTexts` finds nothing cut in the button row until its width is fixed at 40 pixels and then finds one, the button stays 20 pixels high, `movedBy` reports the same controls, and the splitter sizes hold across rows.